The reference JSON parser's header no longer fits its role. It still calls itself "the parser as first written", kept beside the tuned one, and it exposes internal step functions and shared-pointer container types that the reworked value model no longer centres on. I want the header to state plainly that this code is the oracle for the differential tests and the fuzz target. Its public surface should shrink to the steps those harnesses actually drive, so it stays easy to keep in step with the rules.

Right now the reference header describes itself historically, as the original parser kept beside the tuned one. Its steps namespace exposes Reset, SkipBlanks, ParseValue, ParseObject, ParseKey, ParseArray, ParseString, ParseNumber, ParseBoolean and ParseNull. ParseObject and ParseArray return shared_ptr<Dictionary> and shared_ptr<Collection>, which is the only reason the header includes <memory>. Value is being reworked around arenas, with short strings held inline and a tree type behind the containers. So the reference should keep to the plain public path: read through ch(position), build strings in a cStringBuilder, build keys and numbers by concatenation, and fill containers through their public Add. It should not care how containers are built inside.

I'm keeping Reset, ParseValue, ParseKey, ParseString and ParseNumber public, probably because those are the steps the tests compare one by one against json::steps. SkipBlanks, ParseObject, ParseArray, ParseBoolean and ParseNull become internal. That lets me drop <memory>. Reset gets a comment saying it clears the error text and the nesting state, as Parse does. I still need to check that no test or fuzz code calls the steps being hidden. The differential tests should still require identical trees, error texts and positions from both parsers.